In a parallel assignment such as "a, b = b, a", where the values are reference-counted objects, an object can be freed too early. Writing the first target may drop the last other hold of an object that a later target is about to receive. Each such value should stay alive until it has been stored.

Today writeParallel computes every value into a temporary declared with "auto" before it writes any target. For a counted object the value expression probably yields a plain pointer, so the temporary holds the object without counting it. Take "x, y = y, x" where y is the only hold of its object. Writing x from the temporary of y is fine. But if a target write releases the object that a later temporary points at, the later write reads a dangling pointer. So the temporary itself has to count the object it holds.

I'll pick the temporary's spelling from the target's type and class. When the target is T_OBJECT with a known class whose classRecord is counted, the temporary becomes a vel_ref of the emitted class name. Every other case keeps "auto". I also need to record classIndex on the temporary, because later writes through it probably look up the class. The branch that copies value.type with "auto" stays as it is. A test should swap two sole holders of counted objects, and also assign a chain that empties the only other hold, then check that both objects survive.